The select-data-folder dialog shows folders in a full filesystem tree view. It is heavy and awkward for moving around: users have to expand nested nodes, and tests and scripted runs have a hard time finding entries. The folder list should be a simple flat list. It should show the parent folder as ".." and then the subfolders of the current folder. Activating an entry by double click or Enter should choose it and move into it.

Right now SelectDataFolderDialog keeps a QTreeView (folders_) on top of a QFileSystemModel (model_), and folderList() hands that tree view to tests and balloon tips. A tree on a file-system model loads lazily and asynchronously. So anything that inspects its rows has to wait for the model's directory loading, and users wander through expandable nodes when all they need is one level at a time. I'm replacing both members with a single QListWidget. I'll fill it myself: a ".." entry first, then the subfolders of the current folder. chooseFolder sets the current folder and refills the list. That keeps the listing synchronous and easy to assert on. I could swap the tree for a QListView on the same QFileSystemModel, but that keeps the async loading and the model plumbing, so a plain list widget is simpler.

In the header, the forward declarations change (QListWidget in, QTreeView and QFileSystemModel out), and so do the folderList() return type and the comment on chooseFolder. The source file needs the matching population code, and the itemActivated signal should go through chooseFolder. Any tests that used tree-view APIs have to move to list items. Edge cases: a filesystem root has no parent, so ".." probably shouldn't appear or shouldn't do anything there. An unreadable folder should give an empty list. Creating a new folder should refresh the list. Tests should check that the first entry is "..", that the subfolders are all there and only subfolders, and that activating an entry updates currentFolderLabel and state().